The exchange confirms its dead man's switch (cancelAllAfter) with a message that carries "now", "cancelTime" and the request, but no "success" member. The classifier only counts a message as a success when it has "success":true, so the real confirmation falls through as an unknown message. The program then never sees the switch as armed or turned off, and it never learns the deadline the exchange set. Real confirmations should be recognised, whether the switch is armed or turned off with a cancelTime of 0. The tests should check the shapes the exchange documents, not only a form we made up.

Today classify_exchange_message goes through a chain of checks. Pong comes first, then a welcome whose "info" starts with "Welcome", then an object whose "success" member is boolean true. The success branch takes the request op, the subscribed topic, and for cancelAllAfter the "now" and "cancelTime" times. Our tests, and probably the dead man's switch tests that use a confirmation helper, always added "success":true to the cancelAllAfter reply. The real exchange does not send that member. It sends {"now":...,"cancelTime":...,"request":{"op":"cancelAllAfter",...}}. In production this shape is classified as other, so the switch logic never gets its confirmation. That is the cause: the test inputs did not match the wire.

I could simply stop requiring "success" for anything that has a "request" member, but that is too loose. An unknown op or an echoed subscribe would turn into a success. I want a narrow predicate for the confirmation instead. "now" must be a string. "cancelTime" must be a string, or the number 0 when the switch is turned off. The request op must be cancelAllAfter. The message must have no "status" and no "error", so that a rejection whose request names cancelAllAfter still classifies as an error. I'll move the existing success test into its own small helper and make the branch condition "says success or confirms cancelAllAfter". The fields then go through the same path as before. The "success":true form must keep working, because older or other forms may still arrive.

Edge cases the predicate must get right. A cancelTime of 5 or any non-zero number is not a known shape, so it stays other. A message with cancelTime 0 but no "now" stays other. A message with now and cancelTime whose request op is subscribe stays other. A 403 with now, cancelTime 0 and a cancelAllAfter request has to come out as an error with op cancelAllAfter. That depends on the error check running before this one, or on the predicate refusing status and error, and the predicate covers it either way. For the turned-off case, "now" parses and "cancelTime" 0 gives no deadline, so cancel_time stays empty. That depends on time_member returning nothing for a non-string, which I should confirm.

Elsewhere, the header comments on MessageKind::success and on the now/cancel_time fields need to say that the cancelAllAfter confirmation counts as a success, and that there is no deadline when the switch is off. The confirmation helper in the dead man's switch tests should drop "success":true so that it builds the real shape.

For tests, I'll collect the documented shapes in a shared test-support header. The classification table can then list pong, welcome, the auth and subscribe successes, the various auth and subscribe errors, the armed and off switch confirmations, and table partial and update messages, each with its expected kind and op or table. I'll add the near-miss cases above as well. In the keeps-what-the-program-needs test, both the real armed confirmation and the one with "success" must give kind success and op cancelAllAfter, with now and cancel_time present and cancel_time minus now equal to 60s. The off confirmation must keep now and have no cancel_time.

The old checks on switch_set's times sat after the unknown-op checks. I'll move them into the loop next to the other checks for that message, and put the message text in the assertion output so a failure shows which form broke.